Normalising the marker array is slow on large images that contain no blocks at all. The block passes (moving block starts down to even addresses and the work after that) still walk the whole image even when nothing is marked as in a block. For such images, normalisation should finish right after the cheap clearing work. The result must stay exactly the same as today for every image.

Today NormaliseMarkers first clears mkBlockEnd from every marker byte. It does this eight bytes at a time through a uint64, then handles the leftover bytes one by one. Next it fixes the tail bytes past the image and, for Atmel, strips kBlockBits from markers[0] and markers[1]. Only then does it run the block passes, starting at index 2 and going up to n, plus whatever follows them. None of those passes can do anything useful if no byte carries mkInBlock. Still, they run on every image. I could scan the markers a second time to check for mkInBlock, as the listing side now does for mkQuickDW before its quick-data-word loop. Here, though, the clearing loop already loads every image byte. So I OR the cleared words into one accumulator, fold its eight bytes into a single byte, OR in the leftover bytes, and return before the block passes when mkInBlock is absent.

The return goes after the tail and Atmel fix-ups, so those still happen for every image. The accumulator is gathered before the Atmel clearing of bytes 0 and 1. If those two bytes held the only block bits, I simply don't return early. That is conservative and gives the same output as before. The tail bytes are not part of the accumulator. Tests should compare the output before and after the change for three cases: an image with no block bits; a single in-block byte placed in the word-sized part; and one placed in the final partial group of fewer than eight bytes. They should also cover images shorter than eight bytes and the Atmel case with block bits only in bytes 0 and 1.